The favourites menu test has case names that don't explain themselves. "none" and "two alone" don't say what each case checks. When a case fails, its name should tell the reader what behaviour is expected, without having to decode the table row.

The table in TEST(Menu, FavouritesComeFirstMarkedInListOrderAndCanShowAlone) labels each case with a short string. Two of those labels are terse. "none" is the case with no favourites, where the list comes out as plain "🟢 a — running", "⚫️ b — stopped" and so on, in the original order. "two alone" is the case with "i-c" and "i-a" as favourites shown alone, where the remaining two machines are summed up as "ほかに 2 台". I want the labels to state the expectation: "no favourite: the list as it was" and "two alone, the other two counted".

The change is a rename and nothing else. The favourite IDs, the expected lines and the offered/checked flags all stay exactly as they are. The name is probably used only as a trace or message when a case fails, so nothing else should depend on it. This fits the wider naming cleanup happening alongside, such as rerun becoming runAgain.